Importing audio has trouble with paths that are not ordinary files. If the path is a named pipe that nobody writes to, the import waits for ever and the program hangs. A directory or a device such as /dev/zero does not get a message that says what is actually wrong. Such paths should be refused at once, with a message saying a regular file is needed and not a folder, pipe or device. Missing, empty, text-only and sample-less files should keep their current messages. The length limit should also stay correct at any sample rate the file declares.

Right now readAudioFile passes the path straight to sf_open. Opening a FIFO for reading blocks until a writer appears, so an unused pipe stalls the import before libsndfile ever looks at a byte. A device like /dev/zero is opened and handed to the decoder as if it were a file. A directory goes through the same path and at best gets the generic "formato sconosciuto" message. Nothing checks what kind of thing the path names. Separately, the limit is computed as std::min(rate * kMaxSeconds, kMaxTraceSamples). With a large enough declared rate that product could wrap around and give a wrong limit, so I want to compare rate against kMaxTraceSamples / kMaxSeconds first.

Calling stat on the path before sf_open would not fix the pipe case or the check itself. The check and the open would be two lookups, so the path could name something else by the time it is opened, and a pipe would still block in the open. Instead I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A FIFO then opens immediately, and O_NONBLOCK makes no difference for regular files. I run fstat on that descriptor, refuse anything that fails S_ISREG, and hand the same descriptor to sf_open_fd, so the file I checked is the file I decode. I pass SF_FALSE so libsndfile does not close it. A small owner closes it instead, and it is declared before the SNDFILE so it is destroyed after sf_close. If open fails, as for a missing file, the caller still gets the existing unreadable message, now held in one constant.

The test should create a FIFO with mkfifo and a directory named like .wav files, and should also use /dev/zero. All three must return the new regular-file message without hanging. The existing cases should keep their current messages: text, empty, missing and header-only.